The scanner finds XM modules embedded in other data, but the corpus tests only check modules that stand alone in their own files. We need coverage showing that a module found at some offset inside surrounding bytes still passes the header check. Its measured size should equal the original file's size no matter what data follows it.

Today the layout corpus tests check xm::CheckHeader and xm::ModuleSize on each corpus file read on its own, and the file's end is also where the data ends. The scanner sees something different: a module sits in a larger buffer with unrelated bytes before and after it. If ModuleSize leaned on the end of the data, or CheckHeader looked past its first 80 bytes, a standalone file would hide that. So I'll add a test that puts each corpus module between a 3000-byte prefix and a 5000-byte suffix, both patterned rather than zero-filled. It then takes the span from the module's first byte onward and checks two things: the header passes on its first 80 bytes, and ModuleSize read through a MemorySource and ByteReader returns exactly the module's length.

The trailing data matters. Zeros might look like a clean ending, so the filler is varied arithmetic bytes that could be misread as more structure. The test skips when the corpus is missing, like its neighbours. Separately, CellReader and PatternRows are losing their channel count, which CellReader no longer stores. That is a cleanup alongside this work, and its callers still need a look.